The view cannot tell its own page from a frame inside that page when a navigation starts. Every BeforeNavigate2 is treated as the view's page moving to a new address, even a frame loading inside it. The view then keeps a wrong idea of which page it is loading or showing, so a failed frame load, or a load that has already been replaced, can count as the page's own failure. The view should know whether each navigation is the page itself or a frame, so that only the page's own address counts.

Today CWebHost::OnBeforeNavigate2 takes the URL from params->rgvarg[5] and hands it alone to m_view->OnBeforeNavigate, cancelling through rgvarg[0] when that returns true. CHtmlCtrl is starting to track the address it is loading or shows, set from Navigate and Reload and from wherever the page itself goes next, so that only that address's failure leaves the quiet page and a retry. To follow the page, it needs to know which BeforeNavigate2 calls belong to the top-level document. A frame's navigation arrives through the same event and would otherwise overwrite that address.

The event already carries what I need. DISPPARAMS lists arguments in reverse, so with seven arguments pDisp, the first one, sits at rgvarg[6]. CWebHost already has IsTopLevel(const VARIANT&), which probably compares that dispatch with the browser's own. So I pass IsTopLevel(params->rgvarg[6]) as a second argument, matching the new OnBeforeNavigate(address, topLevel) in the header. Guessing from the address inside CHtmlCtrl would be fragile, because a frame can load the same URL as its page. While I am here the call gets braces, and I rewrap the long kHostFlags initialiser and the GetWindowContext signature to the formatter's width.

What CHtmlCtrl does with topLevel still needs a look in its own file, probably recording m_currentAddress only for top-level navigations while still letting app: links and cancelling apply to every navigation. A test of that logic should check two things: a frame navigation leaves the current address alone, and a navigation error for a replaced or frame address sets no retry address.